A failed detail flag now prints a k even when the joint was not satisfied at k 1 or less, for example "KHÔNG ĐẠT k=0.980". It fails a rule of its own, such as the anchor hole's edge distance. That k reads as passing and misleads. The flag should then say only "KHÔNG ĐẠT", and the failed rule stays named under it.

FailedDetailText builds the status-1 flag as "KHÔNG ĐẠT k=" plus the three-decimal k from K1000, whatever that k is. The bracket-and-base test for a hole's edge distance has K1000 980. Its flag prints k=0.980 beside the text saying the anchor hole sits 46 from the base plate's edge, under 71. That contradicts itself: the joint failed because of the edge distance, not its ratio. I will route the k through the shared FailingRatioText, which gives empty at k 1 or less. An empty k then drops to a bare "KHÔNG ĐẠT". The same rule probably needs applying in the run log and the failed-nodes list, so every place that shows a verdict agrees.

Here I only update the expected text to "KHÔNG ĐẠT: LỖ NEO %%c47 CÁCH MÉP BẢN ĐẾ 46 < 71", with a short note on why no k appears. The boundary cases belong in a table test of FailedDetailText. At 1.001 the k shows; at exactly 1.000 and at 0.696 it does not. Status 2 gives "CHƯA TÍNH", and status 0 gives an empty flag.